Every Yes/No question on the release sheet has its own small function that picks between two fixed lines and prints nothing when the answer is unset. These are "image is cracked", "80 min CDR required" and "burn tested". The three functions repeat the same logic, so they can drift apart. The sheet's output should stay byte for byte the same, with one shared behaviour behind all of these questions.

Right now append_cracked_line checks sheet.image_is_cracked against YesNoChoice::No and YesNoChoice::Yes and appends the matching fixed line. When neither matches it appends nothing. The overburn and burn-test helpers in the disc block file do the same thing, and they don't even test Yes and No in the same order. That difference doesn't change output, but it shows the three were copied by hand. I'll replace them all with one helper in the line-building header, append_choice_line, which takes the sheet, the choice and a small pair of the yes and no lines. Each question then keeps only its two whole lines as a constexpr pair. I'm using whole lines rather than a label with "Yes"/"No" appended because the other fixed lines are whole too, and that keeps the exact dot padding visible. The header now needs release_sheet.h for YesNoChoice.

The unset case matters most: no line at all, not even a blank one. Tests should compare whole sheets. They should cover each choice answered both ways across the discs, plus an unset answer, and confirm the output bytes match what the old functions produced.